Number labels in the picture are sized from the byte length of their text. Any text that is not plain ASCII therefore gets the wrong width: a multi-byte character counts several times. Overlap checks between neighbouring numbers then go wrong and labels can collide or be pushed aside for no reason. Widths should follow the columns the text takes up on screen.

GatherNumbers works out each spot's width with NameWidth(spot.whole.size()). It uses the same byte count for every spot it has already placed when it tests whether two labels overlap on one line. NameWidth multiplies its argument by a per-character width, so a UTF-8 string is measured by bytes, not by the columns it is drawn in. Elsewhere the name placer and the text report move to ColumnsOf from sandbox/common/columns.h, and NameWidth's parameter now means columns. This file has to follow, or number labels and name labels will be measured differently.

Both calls must change together. If only the new spot's width were fixed, the check against placed[k] would still compare mixed units. I pass ColumnsOf(spot.whole) in both places rather than changing NameWidth to take a string. NameWidth is also used with note widths scaled by a factor, and keeping it numeric matches its other callers.

A test should place two numbers whose text holds multi-byte characters close together. It should check that the extents used in the overlap test come from column counts, and that plain ASCII labels land where they did before.